Printing a large sheet, or exporting it to Excel, gives no sign of how far along it is and cannot be stopped partway. Long jobs should report their progress and let the user stop them. A stopped job should leave no output file behind.

Today the sheet layout's paint opens a QPainter on the printer, lays out rows page by page and paints each footer, then returns the page count or -1 when the device fails. Nothing outside it learns how far it has got, and nothing can interrupt it. I want paint to take the component's Progress and call Report with the page number and m.pages after each footer. When Report asks to stop, paint ends the painter and returns -1, the same failure value run already handles. I report per page rather than per row because pages are the unit users recognise and the total is known up front.

PrintSheet's lambda then has to capture this so it can pass m_progress. The Excel export stops through the same Progress type. A test should print and export 1200 rows both watched and stopped. Watched, the printed sheet's last total should equal the page count. Stopped, nothing should be written and no file should remain. I still need to check that run removes a partial PDF when paint returns -1.